Opening the main window builds every control on the two mixer tabs at once, including the device caption, the "Set Filter" button and the equalizer switch, even when those tabs are never opened. The top row of each mixer tab should be built only when its tab is first shown or its control is first needed. Startup should not pay for pages the user may never visit. Behaviour, layout, tab order and the switch's undecided initial state must stay as they are today.

Today buildRecordingControlsTab and buildPlaybackControlsTab create the labels, btnSetFilter and chEqualizer straight away, and TForm1 exposes them as public pointer members. "File Info" already follows a lazy pattern, with a private struct and accessors that build on first use, so I'm following that pattern. Only the device combos stay eager, since they are filled from the start. btnSetFilter and chEqualizer become accessor functions backed by recordingControlsRow and playbackControlsRow. Each builds its row into TabSheet3 or TabSheet4, wires tab order and the click handlers, reruns the sheet's resize, and shows the new controls only if the sheet is already visible. The equalizer switch keeps its tristate PartiallyChecked start even when something asks for it before its page shows.

Every caller has to change from chEqualizer to chEqualizer(). That includes this test's TfrmEQ construction and assertions, plus the translation test. A new test should check several things. Before the page appears, neither the label nor the button exists. After the page appears, the button's right edge and the caption's buddy are correct. When the switch is asked for early, it is undecided and hidden and the playback panels are not yet built. It becomes visible once its tab is shown.